The print preview fits the page to a different scale the first time the print dialog opens than it does on later openings. This happens because it is fitted before the dialog has ever been laid out. It should show the same fitted page every time it opens, the first time included.

When the print command (N70) activates TKVNPrint, the preview's page is fitted to PrintView's current size. On the first activation the dialog has never been shown, so the view has not been laid out yet. That size is probably a default, not what the user will see, and so the first Scale() differs from the one computed once the dialog has been shown and hidden. I want the fit to be based on the view's real laid-out size from the first opening. One option is to recompute on resize, but then the scale could jump after the window appears. Forcing the layout, or taking the geometry the dialog will have, before fitting keeps it deterministic.

The test should create the forms and a small background, then open the print command twice while a scripted answer cancels each time. Between the two openings it should show the dialog, process events and hide it, which mimics a real showing. It should check that the first scale is positive and equal to the second. QCoreApplication is needed for processEvents.